Some source files no longer follow the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the length limit. The files should be reformatted to the style with no change in behaviour, so the formatter's check passes and later edits do not bring in unrelated formatting noise.

In the file that loads the label table and puts the labels on the main window, the two "ui/..." headers, CommandesParcours.h and CommandesEdition.h, come before the "core/shell/..." headers. That breaks alphabetical order within the quoted include block. Fenetres.h and TMain.h stay first. I move the ui headers below ChoixLangue.h and Gamelle.h. In poseLibelles, the condition that calls EtatModif when NbModifs() is greater than zero carries a trailing comment that pushes the line too long. I wrap it the way the formatter does and keep the comment word for word. The logic stays the same.

The same reordering and wrapping apply across the other TMain sources and the UI test files, so the whole tree passes one formatter run. Reordering headers is risky only if one of them depends on another being included first. A build checks that. No new test is needed: the existing suite should pass unchanged, and the formatter's check should come out clean.